There is no test for what happens when an object destructs itself and its function keeps running. The rest of that function should still run, but a call_other from it should call nothing and return undefined, and this_object should return 0. The test builder must also allow one program that uses string constants to be loaded several times.

The CallOtherForms test loads d1, d2 and d3 from the same d_b builder. It checks the cases where the caller or the callee is destructed from outside, but it never checks the case where an object destructs itself. I want a function, "vanish", that runs this_object destruct, pops the result, calls "f" on its argument with call_other, and then returns ({ result, this_object }). The expected output is "({ undefined, 0 })". That shows execution continues after destruct, that the call was not made (f would have returned 7), and that this_object reports 0. Afterwards I clear O_DESTRUCTED on d2, as the earlier block does, so the later cases still work.

Adding "vanish" gives d_b its first string constant, "f", and that exposes a problem in program_builder::build. build hands the builder's single string reference to the first program and then clears strings_. So d2 and d3 would be built without their strings. Instead, each build should take its own reference with ref_string and keep strings_, so one builder can build again. The comments in the header and in string_index need updating to match. I am also tidying how describe_value builds the buffer text, but that does not change what it prints.